On a match page, the Nirayana and Navamsa charts are drawn in pairs, the boy's and the girl's, but a client who holds only that page cannot tell whose chart is whose. The same goes for the two groups of columns in the positions table. Each chart and each column group should name its person: the boy's on the left and the girl's on the right. The name should be shown as it was typed. Where no name was typed, or the name is only blanks, the page should say "Boy" or "Girl" in the page's language.

A match page puts two people's charts side by side. The only place it names them is the frame header, which PrintPageFrame builds from Native().Name and Partner().Name. Below that header, the chart titles and the table's column groups probably read the same for both people. Nothing on them says which half belongs to the boy and which to the girl. The pages already sit the boy on the left and the girl on the right, so I attach the label by that side: left gets the boy's label and right gets the girl's.

Each label should be its own text on the title's line, drawn just before its chart. I don't want to fold it into the title string. A separate text keeps the field's chart title unchanged, and a long typed name can probably be fitted on its own. For the table, the labels go over the two column groups, above the PLANET heading. The boy's sits at TableLeft() + 800 and the girl's at TableLeft() + 5000, on one shared line. The drawing code in the page modules has to change to match. I still need to look at how the Navamsa page lays out its six charts.

The fallback needs care. An empty name and a name that is only blanks should both count as none typed. In that case the label comes from the dictionary entries _BOY and _GIRL, not from a hard-coded English word. The options parsing elsewhere now keeps typed names as given, blanks included, so the page should be what decides that blanks mean no name. Nothing in this should raise a message to the collector.

The test builds a match with the partner's longitudes and cusps copied from the native's chart. The two charts are then identical, so only the position on the page can tell them apart, and the test checks each label against the side its chart falls on. It runs two cases: real names, and an empty boy's name with a blanks-only girl's name. For both the Nirayana and the Navamsa page it walks the recorded events. Before each picture, the last text must be the person's label, sitting on the same y as the title drawn just before it. The page must hold exactly 4 charts on Nirayana and 6 on Navamsa. It then checks where the table's two labels sit, and that nothing lands in the collector.